The calculation tests wait with their own hard-coded timeouts: 5 seconds in the finish-order helper and 20 seconds for the nested fan-out deadlock check. Other test files also use scattered values of their own. We want one shared test-wide patience limit used everywhere. That keeps a slow machine from failing tests spuriously and lets the limit be tuned in one place.

In this file, `finish_order::finish_at` blocks on a condition variable for up to 5s until `finished == turn`. The nested fan-out test gives the future 20s before it decides the single-thread pool is deadlocked, prints to stderr and calls `std::_Exit(1)`. These numbers are arbitrary and differ from each other. They also reappear among the ones in the threadpool, dispatch-queue and context tests, which are moving to a shared `waiting.h` helper that provides `vyk::testing::patience`, `eventually` and `sleeps`. I include that header and pass `vyk::testing::patience` to both waits. The helper's doc comment changes from "a few seconds" to "the tests' patience".

What each wait means stays as it is. On timeout, `finish_at` still goes on and records the index, so a wrong order shows up in the assertion on `completed`. The deadlock branch still exits hard, because a stuck pool cannot be joined. Nothing here sleeps to sequence threads, so `eventually` is not needed in this file. Since these are only timeout bounds, no new test is needed. The existing tests should still pass, and they should fail the same way when ordering or progress breaks.